When a recording is stopped, the continuously recorded cameras lose the last few pictures their capture had already delivered, because the recorder is switched off before capture stops. Every delivered picture should reach the files on drive C, and the end-to-end test should demand exactly that.

Today Station::Shutdown calls SetRecording(false) on the recorder before pipeline_.StopCapture(). So pictures the capture delivered after the recorder's last pass are dropped. The end-to-end test tolerates this. It only checks that the recorded count for cameras 1 and 2 is at most the captured count and no more than two fewer. That slack hides a real loss of data at the end of a session. I will drop the early SetRecording(false) and stop the capture first. The pictures it delivered stay queued for the recorder, and the recorder's close probably writes them before ending the segments. That last part still needs a look to confirm. Adding another flush pass in Shutdown would repeat what the close already does.

With that order, the test can require that pictures[n] equals captured[n] for the continuously recorded cameras 1 and 2. The captured counts come from the report file. It should still check that no picture is repeated, which pins down the "once each" part. The stated rule becomes "up to the last one before the stop". Camera 4's and camera 3's checks stay as they are. I should also check that no other shutdown path still turns recording off before capture, since that would bring the drop back.